When a saved search holds a budget or accuracy that the form has no card for, such as 1234 or 7, picking it from the search history sends those odd values. The form meanwhile lights up Unlimited and Go Wild. What the form shows is then not what the search sends. Such values should become the form's defaults (£3,000 and Medium), so the cards always match the request.

Right now a history entry whose budget or accuracy has no matching card is taken as it stands. The criteria end up with Budget 1234 and Accuracy 7, and the cards fall back to highlighting Unlimited and Go Wild, because the selected-index mapping treats unknown values that way. So the screen claims one search while the request carries another. The simplest fix is to check each parsed value against the form's choices while parsing the entry, and replace anything unoffered with the default: 3000 and 2. Widening the cards to display arbitrary values would leave the file's junk values in place. Clamping to the nearest card would be arbitrary. Defaults are predictable.

In this form test I expect Budget 3000 and Accuracy 2 once the history pick lands. Budget3000Card and AccuracyMediumCard should be lit, and Budget5000Card, BudgetUnlimitedCard and AccuracyWildCard should be off. The same rule probably applies to an age the list has no row for, and that also needs tests. The entry saved back should probably hold the mended values. Parsing needs the age rows passed in to know which ages exist.